The batch engine cannot yet compute SET* in SIMD. SET* evaluates an exponential many times per element, and the only way to do that today is to drop to scalar code lane by lane, which would throw away most of the SIMD gain on an index that is far more work per element than UTCI. The batch results must still match the row function bit for bit, so any vector exponential has to reproduce the project's own exponential exactly, not just come close. Separately, the pack arithmetic that all batch kernels share should not compile to memory round-trips under GCC.

The kernel helpers build everything on Pack<K>, a group of K Highway vectors that move together so that K independent dependency chains are in flight. Each operator is a short loop over k that applies one hn operation per vector. For anything with no vector form, the only tool is EachLane, which stores the lanes, calls a scalar function on each active one and loads them back. That is fine for rare paths, but SET* calls exp inside its iteration, and the comment at the public SetStar entry puts one SET* element at some 200 times a UTCI element. Sending every exp through EachLane would make the SIMD kernel hardly better than the scalar loop.

I can't use Highway's contrib exponential or any other approximation. The batch tests check that every kernel returns exactly the row function's bits, and the row function uses umbrix::Exp from platform/Exp.h. So the vector version has to perform the same operations in the same order on the same constants from exp_detail. Those steps are: clamp x to [kMin, kMax]; scale by kInvLn2N and add kShift so that rounding to an integer happens in the addition; recover kd by subtracting the shift, and the integer m from the bit difference; reduce r in two steps with kLn2HiN and kLn2LoN; split m into a table index j (its low kBits bits) and an exponent k. The polynomial goes through kC2 to kC7, grouped as low, high and r2·r2, with the table tail added first. I have to keep exactly that grouping, because changing the association of the additions changes the bits. The table holds pairs, so both gathers use index 2j, one from kTable[0][0] and one from kTable[0][1].

The scale by 2^k is where edge cases sit. A single power of two built by shifting k+1023 into the exponent field fails for results near overflow or in the subnormal range. So I multiply by 2^(k>>1) and then by 2^(k−(k>>1)), as the scalar code does, and each factor stays a normal number. NaN must pass through unchanged. The clamp with Min and Max would not preserve it reliably, so I take the IsNaN mask up front and select x back at the end. Infinities clamp to the bounds and then follow the scalar result. The integer side uses RebindToSigned of the double descriptor, so the lanes are 64-bit and the shift by 52 lands in the exponent. A Pack<K> overload then applies the vector Exp to each of the K vectors.

While writing this I also need the pack loops to actually become K independent vector operations. With GCC, these small k loops often stay as loops. The vectors live in an array in memory, and each operation waits on a store and a load, which defeats the purpose of K chains. I'll define one macro that expands to a GCC unroll pragma with a bound of 16 and put it before every loop over K: arithmetic, comparisons, mask logic, Select, the loads and stores, Any and EachLane. I prefer a pragma to rewriting each operator with index sequences, because it keeps the operators readable and matches the row-function style the comment promises. Any keeps its early return. Unrolling does not change the order of evaluation within a lane, so the bits stay the same.

Elsewhere, RunSetStar, its argument struct, the public SetStar entry with its smaller block size, the benchmark and the engine's row path are separate pieces. The SET* kernel itself will call Exp on packs where the row function calls umbrix::Exp, and that part still needs a careful look to make sure every call site lines up.

The test to lean on is the SET* bits test against ComputeSetStar. It covers random inputs, still air, dry and saturated air, and hot heavy work where the transient runs away and exp arguments grow large. A direct check of the vector Exp against umbrix::Exp over the clamp bounds, subnormal outputs, NaN and ±inf would also pin the two-step scaling down.